Every node symbol made during reduction is interned into the process-wide symbol table, which only grows and never frees its texts. A long-running process that reduces many graphs therefore keeps growing memory. The texts of one reduction job should live only as long as that job.

Right now SymbolCache::symbol calls egraph::intern on the node_symbol text. Every distinct (kind, payload, parameters) text from every graph stays in the global table forever. The global table makes sense for fixed texts such as pattern operators, variables and rule names. Per-graph node texts are unbounded, so they belong in a table owned by the job. I'll give SymbolCache a reference to an egraph::SymbolScope and intern through it. reduce_nodes creates that scope before the cache and keeps it alive through emission. The Emitter's token() then has to resolve through the same scope instead of egraph::resolve.

The engine also needs the scope. RewriteEngine::canonicalize now takes it, and the engine may add its own operators to it. SaturationEngine has to rebind its rules into the scope so operator symbols compare equal to the terms' symbols. The old OperatorTest resolves through the global table, so it has to go or be rewritten against the scope. PassThroughEngine and the test engines need the new signature. A test should reduce two different graphs and confirm the outputs are unchanged, including the fixed-point test.